The plugin class exposes its whole working state as public members: the decoded buffers, the sound metadata, the kit, the render queues and their lock, the preview serial, the engine, and the editor port. Any caller, whether host glue, the editor, or a test, can reach in and change them past the methods that keep everything consistent. The public surface should shrink to the real operations (loading files, editing pads, tempo, previews, parameters). Tests must still be able to inspect and seed the hidden state, so that every existing test keeps checking exactly what it checks today.

Right now the tests treat `PadloomPlugin` as an open struct. In the local-file tests they read `P().buffers`, `P().cloud` and `P().kit.pads` directly. The pump-timer tests seed `P().render_pending` and `P().render_results` under `P().render_mutex`, write `P().sounds[id].bpm`, poll `P().preview_serial` and check `P().rendered`. Fixture helpers such as `Published()` pass `P().engine` to `SamplerEngineProbe`. All of this compiles only because those members are public, and that is the thing I want to stop. Production code should not be able to rearrange the buffer cache or the render queue behind `Rebuild` and the pump.

I don't want to make each test fixture a friend of the plugin. That would drag gtest names into the plugin header, and every new fixture would need another edit to production code. Adding a getter per field is also out, because it puts the same internals back on the public surface under new names. Instead, the internal state gets a single test-only way in, declared in a header under the plugin's tests directory. Tests reach the hidden members through that one call on the plugin. Production code never includes that header, so the plugin's real interface stays small.

The tests then change mechanically. Each access to internal state goes through the probe, and each call to a real operation stays on `P()` as it is: `LoadFilesToPads`, `GetSoundBuffer`, `ClearPad`, `EditPad`, `SetTempo`, `SetFollowHostTempo`, `PreviewSound`, `NotifyHost`, `GetParam`, `Rebuild`. Doing it this way also makes it easy to see which parts of each test poke at internals and which use the public interface.

A few cases need care. The probe has to hand back a reference to the live state, never a copy. Several tests write through it and expect the plugin to notice: setting `sounds[id].bpm` before `EditPad`, inserting into `render_pending`, storing `param_events_read`, and temporarily changing `preview_serial` in `Rebuilds`. The `std::lock_guard` on `render_mutex` has to lock the plugin's own mutex, so a copy would either fail to compile or lock the wrong object. The `PumpUntil` and `RunUntil` lambdas capture by reference and call the probe on every poll, so they keep seeing fresh state. The thread that calls `NotifyHost` only uses the public method. The probe call has to work on a non-const plugin, since `P()` returns a mutable reference.

Other files need the same treatment. The shared `PluginTest` fixture includes the probe header and routes `Published`, `Rebuilds` and `PumpUntilRendersSettle` through it. The rebuild tests and the editor-command tests change the same way, including `editor_port`, the parameter event ring, `unsaved` and `kit.volume`. `PumpTimerTest` in this file is its own fixture rather than a `PluginTest`, so I still need to check that its translation unit gets the probe header, either through the shared support header or by including it directly. After that, I can move the members out of the public section, and any leftover direct access will fail to compile.

No behaviour changes, so no assertion changes either. The tests should still show the same things: three of four dropped files decode, and the FLAC keeps 44100 Hz. A sound dropped again after its buffer went is loaded again. Symlinked paths share one buffer. Relative or NUL-bearing ids are refused. The 90 BPM stretch comes out about a third longer. Previews start from the timer, and an idle tick does not pump an unannounced render. If every one of these still passes through the probe once the members are private, the change is done.